The status bar summary shown after an encode run always lists every count, as in "Done: 2 encoded, 0 skipped, 0 kept, 0 failed, 0 cancelled in 1.3 s". The zeros make it too long for the status bar and hide what happened. It should mention only the counts that are not zero, always keep the encoded count, and match the command line's closing line.

Today WindowRun::summaryText fills one fixed format string with all five counts from m_counts and the elapsed seconds from m_lastRunMs, with one decimal. Every category appears even when it is zero, so the common case is mostly noise. I will always keep "N encoded" first. Even "0 encoded" tells the user that nothing was produced, and the line then never begins with a comma or comes out empty. Skipped, kept, failed and cancelled follow in that fixed order, each only when its count is above 0. I join the parts with ", " and finish with " in X s". A small table of count and label pairs, looped over, keeps this shorter than four separate if branches. The note that kept tracks were also encoded stays with the code.

The header comment's example needs the same update. The window tests compare against the old full strings and need new expectations: "Done: 2 encoded in ", "Done: 0 encoded, 2 skipped in " and "Done: 0 encoded, 1 cancelled in ". The preview test builds its expected prefix from whichever counts are not zero. Each check should include the trailing " in ", so that a leftover zero count cannot slip through a prefix match.